The search-extender and other editors should open whether or not a receiver is connected. Today their opening keys are sent as checked commands. On a silent line this is slow, and each key is reported as not transferred, even though nothing has failed yet. Every later action starts with the model check and is checked on its own. The opening should therefore be quiet and quick with nobody listening, and still clear each reply off the line when a receiver is there.

Right now sendOpeningKeys sends each of `keys` through `Transport::exchange`, which checks the reply. The old comment says it retries them, and a failure there probably ends up named in `notTransferred`. Only the "IDF"/"CDF"/"QUF" switches from `cmdOpeningOffs()` go through `sendTolerant`, which takes the reply or refusal off the line without judging it. With no receiver, the checked keys wait, retry and get reported. Even the tolerant ones each wait up to `kWatchdogMs` for an answer that never comes. So the opening is wrong for an editor that is meant to work offline.

I'll append the switches to `keys` and send everything tolerantly. I'll make `sendTolerant` return whether the receiver answered at all, with an "ERR" refusal counting as an answer, and log "no reply" otherwise. Once a command goes unanswered, the remaining ones are just sent with a 100 ms sleep, so a silent line costs no further watchdog waits. I'm not making every command tolerant with a full wait, because that multiplies the watchdog time on a silent line. While the receiver is answering, taking each reply off the line keeps a late "OK" from passing for a later reply, and the flush at the end stays.

A test on a silent simulated BC785D running `searchExtenderOpening` should pin three things. It should see all five commands sent, finish in under 2000 ms of simulated time, and leave `notTransferred()` empty.